When source tracking is on, the per-cell coverage and source arrays are sized to the whole grid in one allocation. On a very large grid that allocation can fail in an uncontrolled way instead of ending the run cleanly with a clear message. The run should stop in an orderly way with useful advice when this memory cannot be obtained.

Today, when `pv.track` is set, `applyPolygonSets` and `HANDLEPOLYGONFILE` each call `pv.covered.assign(run.structure.grid.values.size(), 0)` directly. The source arrays in the other two files are filled the same way with `kSourceNodata`. These are grid-sized buffers allocated alongside the grid itself. Elsewhere the run already checks room and ends with `frame::endWithError` plus `grid::memoryAdvice`, but these fills skip any such check. A huge grid can therefore throw from `assign` at an awkward point, after output has started.

I am putting one shared helper in the `grid/bigblocks.h` header, `grid::roomForFill`, and calling it just before every one of these assigns, with the same vector and the same size. This seems better than wrapping each site in its own try/catch, because every fill then fails the same way. I still need to check what `roomForFill` does on failure, and whether it throws or reports back. That decides whether `applyPolygonSets` needs a return value threaded out. Edge cases are a zero-size grid and a vector that already has enough capacity, where nothing should be reallocated. A test should force a fill that is too large and check that the run ends cleanly with the advice text. It should also check that normal tracking still gives identical coverage counts.